The gateway waits for the switcher the way the window does: several attempts, each of several seconds. When the switcher falls silent, an HTTP or Videohub request in flight hangs for a long time before it fails, and panels go on showing a switcher that is gone. A switcher on a 57600-baud line answers within milliseconds, so the gateway should give up much sooner. It should try each request twice, waiting about a second per reply by default. Users also need a command-line option to set that per-reply wait in milliseconds, kept within a sane range.

Today GatewayConfig holds a default-constructed Timing, so the gateway's link uses the same long waits as the window. In parseGatewayArguments I can only pick the target, the poll interval, settings and so on. There is nothing to shorten those waits. The fix belongs in two places. The config should default to the gateway's own timing, built by a helper that turns a reply wait in milliseconds into ticks of the link's 10 ms tick and sets two command attempts. The parser then needs a --reply-timeout option that feeds the same helper. I am not adding a separate attempts option, because twice per request is enough and one knob is easier to explain.

The option is parsed like --poll. I only act when parser.isSet is true, read the value with toInt and check ok. The range check is inclusive, from GatewayOptions::MinReplyTimeoutMs (10, one link tick) to MaxReplyTimeoutMs (60000). Anything outside that, or anything that is not a number, returns an error whose text names both bounds. A value between ticks rounds up inside gatewayTiming, and std::max keeps it at least one tick. The help text gets the default from GatewayConfig::DefaultReplyTimeoutMs, so the two cannot drift apart. The option also has to be added to parser.addOptions, or isSet will never be true. I place it next to poll.

Elsewhere, the GatewayOptions comment on the gateway member should mention the reply time-out. A test should pin down that a request is answered 503 with not_present when the switcher drops every reply, using the default GatewayConfig().timing rather than Timing::fast(), and that state().present then goes false. Parser tests are probably worth adding too. They should check the bounds 10 and 60000, values of 9 and 60001, and a non-numeric value.